Every message handler on TControl and its subclasses takes a raw TMessage&, so each handler decodes WParam and LParam by hand. That means reinterpret_casts to char* or NMHDR*, GET_X_LPARAM and GET_Y_LPARAM through local PointOf helpers copied into several files, and writes straight to message.Result. This is easy to get wrong and hard to read. It also hides what each message actually carries. Handlers should receive a record typed for their message, with named accessors for its fields and its result, so that overrides are self-describing and the pointer and point packing lives in one place.

Today Dispatch switches on message.Msg and passes the same TMessage& to every handler. WMLButtonUp and WMMouseMove call a file-local PointOf(message.LParam) directly, and the button handlers reach it and KeysToShiftState(message.WParam) through DoMouseDown and DoMouseUp. DefaultHandler's WM_GETTEXT branch casts LParam to char* and treats WParam as the buffer size. WM_SETTEXT casts LParam to const char*. CMMouseEnter and CMMouseLeave test LParam == 0 to tell whether the event concerns this control or a child. Callers also pack pointers with reinterpret_cast, for example GetText, SetText and Changed. The window-control file carries its own PointOf and a PointParam for re-packing coordinates. The meaning of each message's parameters is spread across handlers and comments, like the one on CMFocusChanged saying LParam is the focused TWinControl*.

I want each handler signature to state its message type. I plan to use small wrapper records that are constructed from a TMessage, such as TWMMouse, TWMMouseWheel, TWMSize, TWMNoParams, TCMMouseEnter, TCMHitTest and TCMDialogKey, plus TWMGetText and TWMSetText inside DefaultHandler. Each record exposes accessors like XPos, YPos, Pos, ShiftState, Keys, Text, TextMax, Control and SetResult. They go in a header that TControl's header includes. PointerToLParam, PointerToWParam and PointToLParam replace the scattered casts and MAKELPARAM packing. Then the local PointOf helpers can go.

The records are passed by value. That only works if they refer back to the original TMessage rather than copying its fields. Otherwise SetResult, as in CMHitTest returning HTCLIENT or the text handlers setting counts, would be lost. Handlers also pass the record on to DefaultHandler(TMessage&), so each record must convert or bind back to the underlying message. I could have kept TMessage& and only added free decoding functions. That would leave the signatures silent about what a handler receives, and overrides could still decode the wrong field. Typed parameters make the compiler check the pairing between Dispatch and each handler.

The edge cases I need to keep are these:
- WM_GETTEXT with a zero size or null buffer must still return 0 without writing.
- The copy must still clamp to TextMax() - 1 and terminate the string.
- WM_SETTEXT with a null pointer must still clear the text and return 1.
- Coordinates must stay signed, so the accessors have to do what GET_X_LPARAM does, and PointToLParam must preserve negative values as PointParam did with int16 truncation.
- Mouse enter and leave with a non-null Control() must still skip the event.

Every override in subclasses has to change signature in step, otherwise it silently stops overriding. TTabSheet's CMTextChanged and CMShowingChanged and TPageControl's CNNotify and CMDialogKey are among them, and TWinControl's IsShortCut and its graphic-child forwarding change too. Marking overrides with override should surface any I miss at compile time. Any remaining overrides across the project still need a look.

Tests should pin down the following:
- Text round-trips through SetText and GetText, including truncation at the buffer length.
- A click inside the client rect fires Click and one outside does not.
- Mouse coordinates forwarded to a graphic child are translated by its Left and Top, including negative positions.
- CM_HITTEST returns HTCLIENT through Perform, which proves results written through a record reach the caller.
- OnMouseEnter fires only when the control parameter is null.